When the X server refuses a GLX context after glXCreateNewContext has already returned a direct context, creating a GL context leaks that context handle. Config lookup can also index into a null array when the config query fails. Both failure paths should leave nothing behind and return cleanly.

In CreateGlContext, I install an XErrorTrap and call glXCreateNewContext. If the trap reports an error, I return nullptr right away without looking at the handle. A direct context can be returned before the server's refusal comes back, so glx may be non-null even though the trap failed, and that context is never released. The fix is to check for that case and call glXDestroyContext on the handle before returning nullptr. The plain glx == nullptr case still returns nullptr. I keep the trap check as the gate rather than trusting the handle, because a non-null handle alone does not mean success.

In IndexOfConfig, glXGetFBConfigs can return null. The XFree afterwards already guards against null, but the loop does not, so it would read from a null array whenever count is positive. Adding all != nullptr to the loop condition makes the function return 0 in that case. A test should simulate a trapped error that still hands back a context and check that it is destroyed and that no GlContext is returned.